Several Windows path test files each carry their own private copy of the same RAII helper that releases a PathWin at scope end, and the copies have already drifted in which constructors they offer. One shared helper for all test files is wanted, so the copies cannot drift further.

Right now this test file defines Held in its anonymous namespace. It takes a wide string, or an existing PathWin pointer, and calls Release in its destructor if the pointer is non-null. Another test file has an identical copy. A third has a variant that only takes a const wchar_t*. None of them forbid copying. Copying is dangerous because two Held objects would release the same PathWin twice.

I am moving one version into the test namespace in TempTree.h, because two of the three tests already include that header for TempTree. The shared version keeps all three constructors so each caller keeps compiling unchanged, and it deletes the copy constructor and copy assignment. Here I only drop the local struct and add a using declaration for s::file::win::test::Held. I still need to check that no call site copies a Held or relies on some other type converting to wstring.